Options in a settings dynamic value are capped at 32 bits. That means a wide option, such as a 256-bit section key with a long default, cannot be described or loaded. We want options wider than 32 bits, with their full defaults, to load and to survive copying intact.

Right now copy_dyn_value rebuilds each option by calling add_option with the option's type, bit index, word, bit count, link and get_default_value(). That value is a uint32_t. Once DEVDB_OB_DATA holds defaults of any width in a byte vector, get_default_value() returns only the low 32 bits. So copying a 40-bit or 256-bit option would quietly drop its upper default bytes, even though the 32-bit constructor accepts a bit count above 32, up to DEVDB_MAX_OPTION_BITS. The fix is for the copy to use get_default_bytes(), which returns (bits + 7) / 8 bytes with anything at or above the bit count cleared. It then builds the option through the span constructor with std::make_unique and hands that to add_option.

I could add a byte-span overload of add_option's field-wise form instead, but constructing the record directly keeps add_option unaware of how defaults are stored. I still need to check that add_option accepts a unique_ptr<DEVDB_OB_DATA>. Because get_default_bytes() masks off stray bits written through get_data past the count, the copy carries exactly the default and never trips the "wider than the option" check. A test should copy a dyn value holding a 40-bit option and compare get_default_bytes() byte for byte. It should also cover a narrow option, to show the low-32 default is unchanged.